A few source lines run past the project's line-length limit, among them the guarded read of the "Fundo" value into FUNDO_Dll during configuration loading, plus some long log and test string lines. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and consistent with the project's formatting.

In carregarPropriedades, each setting is read inside a guardado lambda on a single line. The FUNDO_Dll entry calls Busca_Valor_do_INI with QStringLiteral("Fundo"), e.sTituloPrograma, nada, 100 and sArquivoVeltoIni, and because those arguments are long, the line is wider than the formatter allows. I'll move the lambda body onto its own line inside the braces instead of breaking up the argument list. That keeps the call readable and matches how the formatter lays out a lambda that doesn't fit. The neighbouring CB_ lines already fit, so I leave them alone.

The same cleanup applies to other overlong lines. In the log calls in funGravaArquivoLeitura I break the string concatenations at a plus sign. In the test, I split the expected message literal into adjacent pieces, which the compiler joins so the text stays identical. None of this changes behaviour. The existing tests should still pass, especially the one that checks the continuous-form printer message text exactly.